Building voices spends time searching each voice's pitch even when the project's scale is "Off". That search costs about as much as the rest of a short voice's build, and nothing uses it until a scale is set. Voices that are kept as stored, as an open does, also have no record of a pitch search. So the next full rebuild at a scale treats them as unknown and builds them all again, even when nothing has changed. Builds with the scale off should be cheaper. A scale change should still rebuild only the voices whose tuning it actually changes.

Right now the build step in MakePlaybackVoice measures the pitch whenever the voice isn't kept as-is, whatever the scale. PredictPitchShift relies on that stored result (tuneState 1 or 2) to tell, without decoding, what shift a build at the current settings would give. When tuneState is 0 it returns false, which means only a fresh build can answer. Once the build stops searching with the scale off, every voice built at "Off" lands in that state. A quick rebuild that keeps stored shifts (the open path) leaves voices there too. The first real scale change would then rebuild everything.

I see two fixes. One is to search inside the build again, which is the cost I want to get rid of. The other, which I'm taking, is to search before planning. In RebuildCache, on a non-quick rebuild, I call MeasureUnknownVoicePitches before PlanVoiceWork. A search is far cheaper than a build, so the planner then sees tuneState 1 or 2 and only schedules the voices the new scale actually retunes. It should obey the same cancel flag that DoVoiceWork uses, so I pull that pointer out once and pass it to both. Quick rebuilds skip the search, because they keep what is stored anyway.

Voices kept as stored still need handling. They haven't been searched, but their pitchShift was made for some settings. The build now records those settings as tunedFor via VoiceScaleOf. In PredictPitchShift, for tuneState 0 I build the VoiceScale for the current project: type, root, and whether the layer's event forces tuning off. I report the voice's own pitchShift, with found left false, and return true only if tunedFor equals it. A voice with the default tunedFor, type -1, never matches while a scale is set. The scale-off and keepAsIs cases still return early as before. The event pointer passed to VoiceScaleOf must be null when the project has no events, so it never indexes an empty vector. The comment above PredictPitchShift also needs updating to describe where a search now comes from.

The test should pin down several things. At "Off" the voices have tuneState 0 and a zero shift. The first scale change rebuilds nothing for in-tune voices, yet leaves tuneState 2 with the detected pitch written. After an open-style quick rebuild, a full rebuild at the same scale keeps both voices with their stored shift and no search. Changing the root then rebuilds only the voice it retunes, and the engine still matches the results.